The helpers for links, marker files and item comparison accept only full paths, so every call has the kernel resolve the whole path again. The backup worker walks items folder by folder. It should be able to read links, compare items and read or write small markers by name inside a folder it already holds open. Existing path-based callers must keep working unchanged.

At the moment readLink, sameItemContent, readSmall and writeSmall each take a QString path. They hand native(path) to readlink or open, so the full path is looked up every time. The new backup worker keeps a source folder descriptor and calls fstatat with a bare name against it. It needs the same operations relative to that descriptor. Without them it would have to rebuild paths, which brings back the repeated lookups and loses the tie to the folder it opened. So I'm adding a small FolderEntry that holds a folder fd and a name, plus readLinkAt and overloads of sameItemContent, readSmall and writeSmall that take it. The path versions become thin wrappers that pass AT_FDCWD and the native path. That keeps a single implementation built on readlinkat and openat, not two copies of the logic.

The flags, the 0644 mode, the PATH_MAX truncation check and the regular-file and link rules stay exactly as they are. Markers::readItem and FileCopier gain matching fd-based entry points. Tests should check that the AT_FDCWD wrappers behave as before. They should also cover a link and a marker reached through an open folder fd, including a link whose text fills the buffer, which must still yield nullopt.